While a level is being played, the mouse pointer sits visibly in the middle of the view, and it also shows over the bare picture in full screen. It should stay hidden over the picture during play. It should come back only once the player moves it over something they can click, such as the options or a message box.

The base Window class has a no-op CapturePointer that lets a window hold the pointer for mouse turning. It has nothing that tells a window play is running. A free pointer therefore stays drawn over the picture whenever the game does not capture it, for instance when mouse turning is off. I'll add a virtual SetPlaying with an empty default, like CapturePointer, so windows without a pointer ignore it. GForm::MainLoop calls it with true on every frame and with false after the loop ends.

The SDL window overrides it. It decides from whether the view is hidden behind the options or a box. Over those it reveals the pointer only once a mouse motion arrives, so a box popping up does not flash it in the middle. That means the pump and the message-box loop must forward motion. A test should check three things: the pointer is hidden during play and in full screen, it stays hidden when a box appears, and it shows after a motion event.